When the benchmark's first scan of a very large library runs, nothing is printed until the scan ends. That can take hours, and a run that is stopped partway shows nothing about how far it got or whether the cost per track is rising as the library is walked. I want an opt-in `--progress` command-line option. With it, the first scan reports at regular intervals through the library: how many tracks are done, the elapsed wall and CPU time, and the CPU cost per track since the previous report. A partial run should then reveal how the cost scales.

Today timeCachedScan starts the engine and polls in a loop. It sleeps 2 ms, calls take(), and checks control().jobCount(). After the loop it records the total wall and CPU seconds. runOne calls it once for the first scan and again for the rescan, and prints only the totals. For a large library the only output comes after the scan finishes. If the user kills the run because it is taking hours, nothing is learned. The polling loop is already the natural place to observe progress, and engine.counters().filesDone probably exposes how many files are processed so far.

I will put a small helper beside ScanKind that holds the total, the start time, and the CPU baseline, and call it from the polling loop. It prints at every tenth of the total. It triggers when done*10 reaches (shownTenths+1)*total, using only integer arithmetic, and then sets shownTenths to done*10/total. That way, if a single poll jumps past several tenths, I print one line at the highest tenth reached rather than a burst of lines. A per-interval delta is more useful than a running average, because the point is to see whether cost grows. So I keep lastDone and lastCpu and report CPU microseconds per track since the previous line. I print with fflush so the lines survive an interrupted run.

The total comes through ScanKind as a new field, progressOf. Zero means silent, which keeps every existing caller unchanged by default. runOne sets it to n only when the flag is on, and clears it before the rescan, so only the first scan reports. The rescan is cheap and its lines would only add noise. I prefer passing the count through ScanKind over reading the global inside timeCachedScan. The function already takes its per-scan options from ScanKind, and this lets the caller decide which scan reports. main gains the flag parse next to the other options, and a global gProgress holds it.

There are edge cases. filesDone is signed, so I clamp negatives to zero before converting to size_t. total of zero returns immediately, which also avoids dividing by zero. The per-track divisor uses max(done - lastDone, 1) so a line never divides by zero. done is never below lastDone because shownTenths only rises, unless the counter went backwards, which I assume it does not. If filesDone can exceed n, for example if the library holds more files than n, the percentage can pass 100. That is harmless but worth a look. Printing happens only inside the loop, so the final tenth may not print if the jobs drain between polls. That is acceptable, since the totals follow anyway.

For testing, a small run with the option should print one line per tenth, with increasing percentages and monotone counts and times. A run without the option, or the rescan, should print nothing extra, and the measured totals should be unaffected apart from the negligible printing cost.